When the door is installed wrongly, it fails in an unhelpful way. A missing or bad drop file prints a message to the local console, and the program exits with status 0. The BBS therefore thinks the door ran fine, and the caller sees nothing. Passing a drop-file path or node on the command line still lets the door fall back to a local login when no drop file is found. The share check runs before the caller's line is up.

A set-up problem should end the door with a failing status, a detailed reason on standard error for the sysop, and a short line to the caller. Pauses and file-retry waits should show pending output first and notice a hang-up. Early keystrokes should not be echoed or lost.

Today od_init hands any drop-file error to a local refuse helper. That helper writes the program name and the error to stderr and calls std::exit(0). The header says the same: a status-0 exit with a message only on the local console. The caller gets no explanation, and the BBS cannot tell that anything failed. od_sleep only calls od_flush and then platform::pause_ms. It never checks whether the caller hung up, and file-retry waits inside platform do not go through the kit at all. main runs platform::locks_honoured before od_init, so its "Share must be loaded" text goes through od_disp_str before the session exists.

I'll replace refuse with a public od_setup_error that takes the details and an optional caller line. The default caller line asks the caller to tell the sysop. It writes the details to stderr, and if the session is up it sends the caller line through the kit; otherwise it writes it to stdout. It then ends with status 1. main can use it for the lock probe after od_init, with the old Share text as the caller line. When /D or /N is given, od_control gets a drop_file_required flag, and find_drop_file receives it so a missing file becomes an error instead of a local login. The door calls od_early_init first thing, which runs prepare_stdio so early keys are kept raw. For waits, start_session registers a waiter with platform that flushes and calls caller_gone if the terminal's pause fails, and stop_session clears it. od_sleep then goes through bring_up and platform::pause_ms. I'll also reset colours at exit for ANSI callers, and drop the duplicated od_sleep declaration in the header.

Tests should cover a hang-up during od_sleep and during platform::retry_wait_ms: the door ends at once without saving or calling exit. Another test should check that output pending before each wait was sent by the time it starts, and that the clock advances by the full wait. The end-to-end harness must let extra environment override PEWBR_FAST and PEWBR_SEED, so those variables now follow the extras.